Each keystroke in the SCSS editor costs more CPU than it needs to. When the cached text is still shared with the form that converted it, following an edit copies the whole text and then moves its tail again. On large inputs this doubles the work on every press. Each edit should make at most one full copy of the text.

Today, once past its earlier checks, followEdit calls cachedText.replace(position, charsRemoved, added) whether or not the string is shared. When the QString is shared, because the form still holds the text it converted, replace first detaches, which copies the whole string. It then shifts everything after the edit to open or close the gap. That is two passes over the text on every keystroke. When the string is not shared, replace works in place and is fine as it is. So I check isDetached() and keep the in-place path for that case. In the shared case I reserve size - charsRemoved + charsAdded and build the new string from the prefix, added, and the suffix after position + charsRemoved, then move it into cachedText. This makes one copy. The edge cases are edits at position 0 or at the end, where one slice is empty. I rely on the earlier checks to have made position and charsRemoved fit the cached size.

To see whether this helps, the benchmark needs a figure for the handler alone. CPU time spent in Qt's key handling and repainting hides the cost of this copy. So I add a "handler" column that runs from contentsChange to contentsChanged. A test should pin down that both paths produce identical text for inserts, deletes and replacements at the start, the middle and the end.